Setting the video hook bits-per-pixel only stores a number today. The bitmaps given to the input hook, the output hook and the previews should actually follow that depth. Accepted depths stay 8, 15, 16, 24 and 32, and any other value must still be rejected with the "Invalid BitsPixel" error.

Right now SetHookBitsPerPixel checks that bits is one of 8, 15, 16, 24 or 32, throws std::runtime_error with "Invalid BitsPixel %d" otherwise, and stores the value in hookBitsPerPixel_. Nothing turns that number into a pixel format, so hooks and previews cannot get bitmaps of the chosen depth. I'll give TCustomFFmpeg two format converters that it owns and creates in the constructor after the library check. One serves the input hook. The other is shared by the output hook and the previews. SetHookBitsPerPixel passes the depth to both and still records it in hookBitsPerPixel_.

I'm dropping the local range check so the set of valid depths lives only in the converter. That converter throws std::invalid_argument, not runtime_error, so OptVideoHookBitsPixel has to catch std::exception. Otherwise a bad depth would get past it. The header needs a forward declaration and <memory> for the unique_ptr members. Tests should check that after 32 the input converter stores 32 and the output converter reports AV_PIX_FMT_BGRA, and that after 15 both converters report the same format as a converter set to 15 directly.